Files can only be opened for editing by a path resolved against the current working directory. Files that must be found relative to some other directory, such as the members a thin archive names, cannot go through the same checked, non-blocking, regular-file-only open. I want a directory-relative way to open them, while plain operands keep behaving exactly as today.

Today open_for_update calls open on the path with O_NOCTTY, O_NONBLOCK and O_CLOEXEC, read-only or read-write as asked. It fstats the descriptor and refuses anything that is not a regular file, then stores a copy of the path and sets the window. The only lookup base is the working directory. The caller that will check, open, edit and close both operands and thin-archive members works from a directory descriptor plus a name, and it uses fstatat for its pre-check. So the open has to resolve against that same descriptor. I will move the body into open_positioned_file, which takes dir_fd and name and calls openat, and declare it in the header. Joining the directory and name into a string and calling open would resolve the path a second time. Changing the process's directory is global state. Either way the open could land somewhere other than where the check looked.

open_for_update becomes a wrapper that passes AT_FDCWD, so its callers keep the same results. The stored file->path is now whatever name was passed. For a relative open that is only the name, and I still need to check whether any message built from file->path reads worse for that. Tests should pin four cases relative to a directory descriptor: a regular file opens, a FIFO or directory gives not_regular without hanging, a missing name gives not_openable, and read_only is honoured.